Two per-pass caches tied to the event loop carry the same hand-written logic: the one for opened files and the one for small response bodies. Each has its own ring of slots, its own end-of-pass registration and its own clearing. Body sharing also exists only in the static content path. I want one shared facility that both use, and I want inline file bytes shared wherever the reply writer reads them.

Today `PassOpenCache` and `PassBodies` are near copies of each other. Each holds eight entries and replaces the oldest first. Each registers a clear callback through `AtPassEnd` on first use, tracked by `armed_`. That callback resets the `shared_ptr<File>`, then zeroes `count_` and `next_`. They differ only in what an entry holds and how it is matched: by path in one, by file pointer, offset and length in the other. So I'll put a small template in the loop-pass header, parameterised on entry type and capacity. `Find` takes a predicate, and `Next` hands back a slot, or null when `AtPassEnd` refuses because no loop runs on this thread. Each entry supplies `Release()`, which drops what must not outlive the pass (the file handle) but keeps string storage for reuse. `End` must clear `armed_` so the next pass registers again.

The open-file cache becomes a thin entry type. The body sharing moves out of the content sender into `ResponseWriter::WriteFile`, so the sender's `WriteSmallBody`, `kSmallBody` and its loop-pass include go away. One thing needs care: a short read must not be left matchable. The old code reset the entry's file for that. Tests should pin that two requests for one file in a pass read it once, that handles close at pass end, that nothing is kept without a loop, and that the ninth entry replaces the oldest.